The progress figures never use the learning history. Every word is reported as "vor dem Verlauf", even when answers have been recorded per computer beside the word file. Now that the history is written, the figures should include those recorded answers, along with when each was given, on which computer, its outcome and its direction. A word should be treated as before the history only where its counters hold answers that no recorded entry accounts for.

At present addLearningHistory ignores both of its arguments and returns false, so readProgressInput only has the word file to work with. That was correct while nothing wrote the per-computer history folder, but the history is now written, and the figures understate what has been learned. I will read the history for the word file with history::readLearningHistory. If it has no answers and nothing is counted from before it, I return false, so the word-file-only path behaves as before. Otherwise each entry becomes an AnswerRecord: the word key, the time, the computer id turned into text through computerid::toText, the outcome, and latinToGerman taken from the direction.

For beforeHistory I could mark every word that has any entry as covered. That would be wrong for a word whose counters go back further than its entries. So I count the recorded entries per word key in a QHash. I then compare that count with richtig1 + richtig2 + richtig3 + falsch. A word stays before the history if the counters exceed the recorded count, or if the history itself says its counters date from before it. I do not invent answers for that gap.

The test should place two computers' histories beside a word file. It should check that all three answers come through, that a failed outcome keeps its value, and that the computer texts differ. It should also check that a fully recorded word is no longer before the history, while a word counted three times but recorded once still is.